The table-driven test that starts a program where the machine differs is hard to read and extend. Each row carries its own lambda, so the row's intent (which PATH it sets, whether it runs in the helper's folder, what it expects) is buried in code, and most rows repeat the same command and exit status. I want each row to read as plain data stating only how it differs from the usual case. The ten cases must stay the same and check the same things. Two row names should also say more precisely what they check.

Today every row of StartsWhereTheMachineDiffers holds a function pointer of type differ that takes the scratch folder's name and returns false when the setting cannot be applied. The forked tester calls it and exits 77 on false. The three kernel rows use one named function (refuse_vm_clone) and two inline lambdas. The PATH rows call the search helper, which turns a string of letters into folder paths, and some also chdir into b. Nearly every row spells out the command {"prog", "exit", "7"} or {"helper", "exit", "7"} and the status 7, so the real differences are hard to spot.

The table mixes two kinds of variation: a few kernel-level settings that need real code (a PID namespace, a seccomp filter refusing clone with CLONE_VM, a tight RLIMIT_NOFILE) and PATH or working-folder choices that are pure data. I plan to pull the kernel settings into one function, make_machine_differ, switching on a small enum machine_setting with as_is, pid_namespace, no_vm_clone and one_spare_fd. The PATH and folder choices become fields of Case: a path string of letters, where "-" unsets PATH and null leaves it alone, plus an in_b flag. Giving Case default member initializers (setting as_is, command prog exit 7, status 7) and writing rows with designated initializers lets each row name only what differs. A command list such as {"sh", "-c", "exit 7"} stays a field, since it is data too.

I could keep the lambdas and only add defaults, but then PATH setup would still be hidden in code per row and the search helper would stay a side channel. Turning all of it into data makes the table read the way the comment above it describes. I will move the letter-meaning explanation (a/prog may not be run, b/prog is the helper, p is a plain file) into that test comment, since search goes away. The PATH string is now built in the parent from the row's letters using path() for each piece. That probably gives the same folders as the old dir + "/" + piece, but I should confirm that path() joins onto the same scratch folder. The tester child then unsets or sets PATH and chdirs as the row asks.

Edge cases matter here. Designated initializers must follow declaration order (what, setting, path, in_b, command, status), and every row must follow it. Designated initializers in an aggregate also probably need C++20, so I need to check the test target's language standard. make_machine_differ builds the seccomp program and scans for the first free descriptor on every call. Both are cheap and only act in the matching case, so as_is still returns true. The loop that builds PATH must stop on a null path. A failing chdir into b now exits 99 instead of 77, so a setup failure is no longer mistaken for a kernel refusal.

Beyond the test body, the script path string can be computed once before the loop, since it does not depend on the row. Two names change to say more plainly what they check: the unset-PATH row that runs from b becomes "PATH unset is not the current folder", and the sh row becomes "PATH unset is /bin:/usr/bin". Their expected statuses stay 100 + ENOENT and 7.

The test should still pin down the same ten behaviours with the same expected values: 7 for the three kernel rows, the script without #!, the empty PATH entry read as the current folder, a non-runnable file not hiding a later match, and a plain file in PATH. It should also expect 100 + EACCES when only a non-runnable file is found and 100 + ENOENT when PATH is unset and the program sits only in the current folder.